The "needs you" section decides whether the desktop is GNOME by its own reading of XDG_CURRENT_DESKTOP. For lists like "KDE:GNOME" it says GNOME, while the settings button opens KDE's app. The warning should always name the settings that the button actually opens.

Today `NeedsYouSectionPresenter::isGnome` walks every colon-separated entry and returns true if any entry is exactly "GNOME". The code that picks the settings app, `desktopFamily`, works differently. It takes the first entry it knows, compares case-insensitively and trims blanks. So "KDE:GNOME" gives a GNOME warning next to a button that launches KDE settings. Fixing the loop in place would still leave two readings that could drift apart again. The better fix is for `isGnome` to call `desktopFamily` and compare the result to `DesktopFamily::gnome`.

That needs `desktopFamily` and its enum to move out of the header they sit in now and into `Platform/DesktopSettings.hpp`, next to `DesktopPanel`. The presenter then includes that header. The existing cases ("ubuntu:GNOME", "GNOME-Flashback", "", "XFCE:") should come out the same. The test should add "KDE:GNOME" expecting false, which pins down the first-known-wins rule.